Two test files each carry their own private copy of the numbered flow-field helper, and the formula u = base + 100 y + x is also written out inline in checks. I want one shared definition in the common test helpers, so the generator and the checkers cannot drift apart.

This test file has its own anonymous-namespace numberedField, which builds a .flo byte array where u = base + 100 y + x and v = -u. Its holdsField check repeats that arithmetic inline. The fault-files test has a second copy of numberedField plus a fieldU helper, so the same rule lives in three places. If one copy changes, for example to a different row stride, a test could pass or fail for the wrong reason. I'm moving numberedU and numberedField into the shared helper that already provides floBytes and floBytesFilled, and I'm documenting the rule in its header.

Here I delete the local numberedField. holdsField stays local and calls numberedU instead of repeating the formula. In the other test, every fieldU call becomes numberedU. The expected values must not change, so the existing assertions, including the cropped-region comparisons in changedBetweenProbeAndRead, should keep passing. Since both files use the same name, I also need to check that nothing in either file still declares a numberedField that would clash with the shared one.